The match view has to know, before it asks for each recorded player's effects to be painted, whether that player has a trail mark still running. Today the check is private to a single source file, so other parts of the match code cannot ask it. The check should sit next to the trail-mark layout it reads, so the match view can use the same test.

Right now hasRunningMark is a file-local function beside copyBallMarks and paintFinalScene. It returns false for a null trail. It returns true for a trail shorter than kTrailMarks * kTrailMarkBytes, which leaves that case to paintPlayerEffects' own checks. Otherwise it scans each mark and reports one whose sprite byte is not kTrailMarkOff and whose frame byte is below its frame count. The trail-mark constants (kMarkSprite, kMarkFrames, kMarkFrame) already live in the header. The match view needs this test to skip the paint call on the many ticks when no player has a mark, so I am moving the function into that header as an inline function.

The header then needs CPlayer and runtime::ByteArray, so it must include CPlayer.h and Arrays.h. The old body masked with kLowByte, which probably belongs to the source file, so the header gets a local 0xFF constant instead. The body must not change, and the file-local copy has to go so there are no two definitions. Other places that called it probably need the header, which I still need to check. A test should pin down all four outcomes: null trail, short trail, every mark off or finished, and one mark still running.